Loading a model with LoadMesh or LoadAnimMesh before a display is open should still keep its geometry. Its textures should be dropped, and the user should be told, because they would otherwise draw white and shadow the same images loaded later. Tests that check textures without a display need to keep getting them.

The free functions LoadMesh and LoadAnimMesh are about to start checking GraphicsOpen after loading. When no display is open, they will free every texture on the loaded entity's brush, on its surfaces and animated surfaces, and on its children, and then report this through DisplayOpenFor. This test runs without a display but asserts that the barrel in prop.glb has a packed texture on surface 1. Through the free LoadAnimMesh it would therefore get a null texture and fail.

The test's purpose is to check what the loader reads from the file, not how the display-gated wrapper behaves. So I'll call TMesh::LoadAnimMesh directly, which skips the stripping. I'll also add a comment saying the textures are included even though no display is open, so a reader knows why this test doesn't use the free function. The earlier mesh-count checks in this test may also go through the wrapper, but geometry is kept either way, so they probably need no change. The assertion itself already pins what matters: the packed image is still there.